When one mouse reading carries both a move and a press, the widgets act on the wrong spot. The press lands on whatever was hovered before the move, so a lamp can fire after the cursor has already moved onto the menu button. A press should act on what lies under the cursor at that moment, and press nothing where nothing lies.

Today the control bar's CListWidget::OnLButtonDown and CWidgetType3::OnLButtonDown both decide what was pressed from CHotSpot::GetActive(). That hot spot is whatever the last OnMouseMove hover set. When a frame's reading holds both a move and a press, the press is probably handed to the widget before the move. The active hot spot then still names the old one. The lamps, left from the previous hover, take a press that was meant for the menu button at 200,150. Off any button, the old push button can still get the press. The fix I want is for each OnLButtonDown to call HoverHotSpots with its own coordinates before reading the active hot spot. I don't want to reorder move and press in the router, because that would touch every widget and the delivery order elsewhere.

In CWidgetType3, the visible and not-pressed checks should move ahead of the hover. That way a hidden or already-pressed widget doesn't change hover state.

The tests should replay a hover, then a press and a release at a new point in one sequence. On the control bar they should show CMD_MENU_OPENED with no lamp command, then clear the open menu. For a lone push button, pressing empty space should send nothing.